On a listener channel, any caller with a known session can invoke methods that act on the system, such as system.execute and job.create, and listing them as open methods lets them run with no session at all. These actions should require a session holding both administrator permission bits, whatever the open-method setting. Refusals should return a "Forbidden." error with the request's id and must not build a job or reach a handler. The upstream channel, which needs no session, should be unaffected. The set of guarded methods should be configurable.

Today the dispatcher has one gate on a channel that requires a session. If a method is not in the open-methods list, the caller needs a known session key, or it gets a -32603 "Unauthenticated." error. Whether a method is open is the only thing that matters. The existing test shows this: a session "good" created with permissions 0 calls job.create with only open.one listed as open, and the call goes through. So a session's permission word is never consulted. Any logged-in user can create a job or call system.execute, and a "*" open list exposes them to anyone.

I want a second gate for a set of acting methods, system.execute and job.create by default. On a listener channel, the session behind such a call must have both of the top two permission bits, 0xC000000000000000. Having one bit is not enough, and having every other bit is not enough either. The check compares the masked word with the full mask rather than testing for any overlap. I'll expose the mask on JSON_RPC_Dispatcher so tests and callers can create a full admin session without repeating the literal.

Order matters. A missing or unknown session still yields "Unauthenticated.", even for an acting method with "*" open, so the session lookup stays first. Being open must not skip the admin check. I could fold acting methods into the closed-method logic, but that would tie them to the open list, and the open list is exactly what must not lift this gate. So the admin check runs on its own path after authentication, whether or not the method is open. On a channel that does not require a session, the upstream one, neither check applies, and a session without admin bits can still reach job.create there.

A refusal must happen before anything is built. That means no call to the job creator for job.create and no handler invocation for a bound system.execute. The error is -32603 "Forbidden." and echoes the request id. For a notification without an id, the same error goes out with a null id, which matches how the test expects "Unauthenticated." to be answered. I need to confirm the existing error path produces that null id for notifications. Ordinary methods like echo stay reachable by a session with only one admin bit.

The set is a setting, not a constant. I'll add set_admin_methods, which replaces the defaults rather than adding to them, so after it is set to just echo, system.execute is no longer guarded. The existing test needs its job.create case moved to a session with the admin permissions, since "good" with 0 would now be refused. I should also check other call sites that create sessions and then dispatch job.create or system.execute on a listener, because they will probably need admin permissions too.

The new test should cover a full admin session succeeding for both methods, and a one-bit session and an all-other-bits session being refused. It should show that "*" open does not lift the refusal, and that an empty key still gets "Unauthenticated.". It should cover a refused notification answered with a null id, echo still working for a partial session, and the upstream channel letting both acting methods through. For each case it should assert that nothing was delivered or created on refusal and that the error id matches the request. It should finish by reconfiguring the set and checking that echo is now forbidden while system.execute is delivered.